The readback summary reports the highest acceleration over fixed short windows. With a coarse axis, a single step pulse alone can look like a large acceleration, and the machinist cannot see how large. The summary should name, for each coarse axis, what one pulse weighs in that figure.

Today formatReadbackSummary closes the acceleration line with the window size, kRateWindowTicks. The speed line already notes when an axis uses its own longer window (rateWindowTicks differs from kRateWindowTicks) because its pulses are coarse. The acceleration, though, is still a second difference over the short windows, so one pulse of a coarse axis adds a fixed step. That step is perWindow squared divided by the axis scale, where perWindow is kTicksPerSecond / kRateWindowTicks. I append it inside the same parenthesis, once per enabled layout slot whose window is not the default, using kAxisNames and the absolute scale so a negative scale does not give a negative weight. An enabled axis probably never has a zero scale, but that is worth a look. Flagging the figure beside the number seems better than silently rescaling the reported maximum.

The test enables slot 3 as A with scale 100 and a 160-tick window. It pins both the existing coarse-pulses speed note and the new text, "a pulse of A weighs 16.2 units/s^2", with the closing parenthesis and newline. The source file needs cmath for fabs.